The window always shows every split the engine finds. The only ranking control is "Most Likely Splits First", which is hidden in the Results list's context menu. There is also no way to fit the word list to one's own vocabulary.

Users want three things on the main window. First, a choice between every split and only the N likeliest ones. Second, an option to cut where the letter case changes. Third, a way to add words from a text file to the chosen word list, drop words from it, or forget both files.

These choices should be kept between sessions. Without them, results are noisy for brand-like names and terms missing from the list.

Today `buildControls` lays out a fixed window. The Display Option frame holds only the `m_showOriginal` check box, at 735 twips tall. Everything below it is placed at absolute twip positions: the Word List frame at 4995, Start Splitting at 6490, and the result list's bottom controls from 5460 down. Ranking lives only in the `m_rankResults` QAction on the result view's context menu. `PushButton9_Click` builds `ListSplittingRun::Options` inline from the two existing checks. `loadSelectedWords` passes just the list choice to `loadWordsAside`, so nothing of the user's own can shape the words.

For the layout, I don't want to rework every coordinate. Instead I grow the display frame by one constant, `grown` = 600 twips, and shift everything below it by the same amount: the word-list frame, Start Splitting, the window height, the result list's height, and its buttons and progress bar. The three new word-file buttons fit to the right of the radio buttons inside the existing word-list frame, so that frame keeps its size. A small templated lambda replaces the repeated place/font/white-background steps for controls inside the display frame. The tab order lists every control by hand and `ApplySkin` lists the window, frames, check boxes and radio buttons by hand, so the new ones have to be added to the tab order and the new check boxes and radio buttons to `ApplySkin`.

I add a visible check box for ranking, kept in step with the existing action, rather than moving the action. Its clicked signal triggers the action and the action's toggled signal sets the box. That way the context menu still works and `RankResults_Click` stays the single place that stores the setting. The likeliest-splits mode always ranks, so `showSplitChoice` disables the rank box in that mode. It enables the spin box and the case-hint check only when the likeliest radio is chosen. Building the options moves into `runOptions`, which fills `best` and `caseHints` only in that mode, and the run's callback just calls it.

Restoring settings in `Form_Load` has edge cases. The stored best count may be garbage or out of range, so anything outside 1..`maxBestSplits` (1000) falls back to 1. Setting the spin box would fire `valueChanged` and write the setting straight back, so a QSignalBlocker covers the restore. The stored paths for the add and drop files are read in the same step as the list option, before the first load.

The user's word files are re-read at every load, so edits to them take effect. If a re-read fails, the user is told and the words last read from that file stay in use, rather than the load being aborted. When a file is chosen, it is read first. If that fails, the message says the list is unchanged and nothing is stored. Only on success is the path saved and the list reloaded. Forgetting clears both files, stores empty paths and reloads. Tooltips show the current path, and the forget button is enabled only when a path is set. `loadWordsAside` must take the `UserWords`, and the header needs `ListSplittingRun.h` rather than a forward declaration, since `runOptions` returns its nested type. The settings class needs getters and stores for the new keys, and the help text probably needs paragraphs on the new choices.

Tests should pin down several things. The layout table rows and the window size must follow the 600-twip shift. Word files must be applied on the next load and re-read on each later load. An unreadable file must be reported and change nothing. The new choices must persist through the settings. The help-text comparison should strip the new paragraphs so the existing text is still checked.